An LF that belongs to a line (a file of CR LF lines can contain one) does not survive a round trip through the clipboard. Copying or cutting text and pasting it back joins that LF's line with the next one, or otherwise changes it. Copy, cut, paste, undo and redo should all return the text exactly as the pane held it. This should also hold in the one-line command editor, where CRs and LFs are both characters.

Today InsertTextEx takes a bool KeepBreaks. Without it, a multi-line editor reads CR, LF and CR LF all as line ends. Paste strips every LF from the clipboard text before inserting it, so a line's own LF is lost. On the copy side, CrToCrLf cannot tell such an LF apart from a break once both are in the clipboard. A two-state bool is not enough for what Paste needs, which is a third reading: a CR ends a line and an LF is a character. That is how a pane, and an undo record, already hold text. So I am replacing the bool with a three-way mode, Any, Kept and CrOnly. An inline overload keeps existing bool callers working.

For CrOnly in a multi-line editor, I record the piece unchanged and insert it through InsertRecordText with no CR exceptions. That way redo reads the LFs the same way undo does. InsertRecordText has to become public, and the drag-and-drop paths probably need the same treatment. In single-line mode, Kept and CrOnly insert the piece unchanged, because CR and LF are both plain characters there. Tests should cover copy, paste, undo/redo, and cut-then-paste of lines containing lone LFs, as well as the single-line round trip.